When a command names a card the camera does not have, such as `B:` on a single-slot camera, the host treats it as a real card anyway. The command then runs on the camera and fails with an error from deep in the library, or with no clear reason. It should stop at once and say plainly that there is no such card. `info` also takes stray arguments without complaint; it should refuse them as a usage error, as `list` does. The cards shown by `info` must stay the same: names, free space and total space.

Right now `kindOf` decides that a path is a card from its spelling alone. Any `isCardRoot` path, a letter and a colon and a backslash, becomes `PathKind::card` without asking the camera. `expectKind` accepts a card wherever a folder is wanted, so `ls Z:` or `mkdir Z:\x` passes the check and goes on to the library. Whatever failure comes back there does not say that the card is missing. The only code that asks the camera which cards exist is `printVolumes` in `info`. It reads the `qllGetVols` stream inline: a u32 count, then entries each made of a 12-byte head (hardware type, removable flag, total u32, free u32) and a name string ending in NUL.

The camera's volume list is the authority on which cards exist, so `kindOf` should consult it. I do not want that stream parsed twice. I'll move the parsing into the listing code as `listCards`, which fills a vector of `CameraCard` holding the name, total bytes and free bytes. `kVolumeHeadBytes`, `stringAt` and the kilobyte-or-byte rule move with it. The rule is that a compact-USB port counts in bytes and the others in kilobytes. `printVolumes` then only formats each card, and this file no longer needs `valueAt`, `stringAt` or `<cstring>`.

Another way to detect a missing card would be to list the root folder and read the error code. But the codes probably differ between drivers, and I would be guessing what they mean. The volume list answers the question directly. In `kindOf`, a card-root path starts as `nothing` and becomes `card` only if some volume matches it. The match uses `sameCard`, which runs the volume name through `cameraPath` so that "A:" and "A:\" both compare, and compares letters without regard to case. If `listCards` fails, its status goes back to the caller, and `expectKind` reports it as "looking at the path" through `session.check`.

`expectKind` then needs its own message for this case. A card root that comes back as `nothing` currently falls through to "there is nothing of that name on the camera". I'll check `isCardRoot(path)` before that wording and fail with `kExitCameraFailed`, saying "there is no card" followed by the first two characters of the path. That gives "B:", which is how users type it. Cards that do exist still pass as folders, as before. `isCardRoot` has to be declared in the header for this file to use it, and it moves below `cameraPath` in its own file.

Separately, the dispatcher is changing to a table of commands that carries camera-path positions, and every entry there takes `(Session&, args)`. So `commandInfo` takes the args as well and refuses any with `wrongArguments(session, args, 0, 0, "info")`, returning `kExitUsage`. I'll also rewrap the "deleted N of M file(s)" message in `commandRemove`; its wording stays the same.

Tests should use a simulated camera with a single card A:. `ls B:` and `mkdir B:\x` should exit with `kExitCameraFailed` and print "there is no card B:", and the camera should see no folder operation. `ls a:` should still list, to pin the case-insensitive match. `info` should print the same name, free and total lines for both a compact-USB port and a reflex port, since the kilobyte scaling moved. A truncated volume stream should stop cleanly at the loop bound. `info extra` should exit with the usage code.